Today a script that calls a binding in a loop can queue work for the game without any limit. That work includes battles, conversations, level changes, the end of the game, and questions or item choices that wait for the player. The call itself returns within its time budget, but the game is then left with minutes of queued work or thousands of screens. Such a script should be stopped as a runaway, with an error that names the function, the script and its line. The amount that waits must never grow past a fixed bound. Separately, failure reports on standard error should be cut to a readable length.

Right now the bindings that post world events, such as levForceBattle, levAddToConversationList and levTeleportationToAnotherLevel, push onto WorldEventQueue without any check. The question and item-choice bindings hand a callback to the screen services, and those callbacks can pile up the same way. The per-call time limit does not help here: every call is cheap, and the cost only shows up after the script returns.

I'll put one shared bound, kMaxWaitingRequests, in the binding support header, plus checkWaitingRequests. That function throws before anything is added whenever the current count for that kind is already at the bound, so the count stops at the bound and never goes past it. The error includes scriptLocation so the user can find the loop. World events are easy to count because the queue has a size. Screen requests are harder, since the screen owns the callbacks and they get copied. So I'm adding a WaitingRequest that holds a shared_ptr to a counted object. Every copy of the callback carries it, and the count only drops when the last copy is destroyed. The counter is a plain global used on the main thread only, like the screens. I chose this over a count that I increment on ask and decrement on answer, because that would leak whenever a screen drops a callback it never answered. The level-change binding probably needs a look as well, since a later request rewrites a waiting target. Also, reportScriptFailure should pass the message through cutForReading before printing it.

The test runs a flooding loop for each kind, well past the bound. It expects the error to name Flood.lua, the right line and "runaway", and it checks that what waits stays at the bound.